When the preview pane is turned on, the window widens to make room for it. If the window sits near the right edge of the screen, the widened part goes past that edge and is hidden. The grown window should shift left as needed so it stays entirely visible on its screen.

Today showPreview activates the layouts and then calls resize with the larger of the target width and minimumSizeHint().width(). This happens only when the window is neither maximized nor full screen. The resize grows the window to the right from its current left edge. Nothing checks the result against the screen, so a window placed near the right edge ends up partly off screen. I'll add a small helper, called right after that resize. It takes the frame geometry and compares it with the current screen's availableGeometry. If the frame's right edge is past the screen's right edge, it moves the frame so its right edge sits there, then lets the left-edge clamp win. That way a frame wider than the screen ends up with its left edge at the screen's left edge, so the title bar and controls stay reachable.

The helper does nothing if the window is not visible or screen() returns null. It calls move only when the top-left actually changes. I won't change the width itself, because the pane's size is the point of the resize. The helper needs a declaration in the header and the QScreen include. A test should place the window about 10 pixels in from the screen's right edge, turn the preview on, and check one of two things. If the frame fits, it should lie wholly inside the available area. If it is wider than the screen, which can happen on a small offscreen screen, its left edge should equal the screen's left edge.